A refresh can still run against a key that is being removed or replaced by another account's key. Its secret read, its progress events and its results are checked only against the account counter, which does not move until the switch or removal finishes, so figures from the outgoing key can reach the screen. Separately, the dashboard load a finished refresh starts can be overtaken by another load, such as the popup's. If that load's page closes before it shows anything, the refreshed figures never appear. Both should stop: no refresh work while the account is changing, and a completed refresh always gets its figures shown.

Today `refresh` records `accountGeneration_` at the start. After the secrets are read, it compares that value to bail out if the key changed. The run's completion paths and the queued handler in `refreshEventHandler` make the same plain equality check. That only catches a change that has already been committed. While `saveAPIKey` is switching accounts or a credential removal is under way, the counter has not moved yet, so every check passes. A refresh started in that window reads, and later publishes with, the key on its way out. The supporting pieces in the other files provide `accountInFlux()`, which returns true, and `sameAccount(generation)`, which returns false, while a switch or removal is in flight.

My first step is to refuse to start a refresh at all when `accountInFlux()` is true, and simply return. I will then replace every `accountGeneration_ == generation` comparison in this file with `sameAccount`. That covers the post-read check, both the failure and success branches, the guard before `endRun`, and the event handler's lambda. The intent stays the same, but the in-flux window is now treated like a change that already happened.

The second problem is at the end of `applyRefreshResult`, which just does `co_await syncDisplay(stop)`. `syncDisplay` advances the display generation, and any later load supersedes it. If that later load is the popup's and its page stops it, the later load ends without showing anything, and this refresh's load has already given up as superseded. So nothing shows the new figures. `syncDisplay` now wraps `loadDashboard`, which reports a `LoadResult` with the generation and a `LoadEnd`. I will call `loadDashboard` directly so I can see how the load ended.

The logic is a small loop capped at three attempts. I stop and return in any of these cases: the state is gone, the stop token fired, the load ended other than `superseded`, the account is no longer the same, or `lastShownLoad_` is already past this load's generation (a newer load has shown newer figures). Otherwise, if `newerLoadInFlight` says the load that overtook this one is still running, I do not race it. I record `owedRefreshLoad_` with the generation and account and return. Its end will call `settleOwedRefreshLoad`, which probably runs one more load if nothing was shown. Only when nothing newer is running do I load again. I prefer this over unconditional reloading, which would fight the popup's load and waste requests. The cap keeps a pathological sequence of overtaking loads from looping forever. The account is captured once before the loop so a switch mid-loop ends it.

Tests should pin down several cases. First, a refresh requested during credential removal or an account switch does nothing. Second, refresh events and results arriving while the account is in flux are ignored. Third, when a refresh's load is superseded by a load that is then cancelled, the refresh's figures still end up shown. Fourth, a superseding load that does show stops the refresh from loading again. Fifth, if the overtaking load is still running, the owed load runs only after it ends without showing.